The in-memory serial port that the fuzz harnesses drive is reached through a namespace called `memport`. That name is terse, and it does not say that the fake stands in for a serial line. We want every harness and helper to reach it under a clearer name, `serial_memory`, so the test code reads plainly. Behaviour must not change.

This harness drives `RunSoftwareStage` over the fake port's handle. It then compares what the fake recorded against the `WireModel`. It does this only when the file is not BAD. On the BAD-file path it checks that nothing was written. Otherwise it checks that the written bytes equal `wire.written` and that the unread count matches the line model. Every one of those calls goes through `memport::Handle()` or `memport::Written()`. The rename itself is in the fake's own header, and I still need to look at that. Once the namespace moves, each use has to follow, or the build breaks.

I am renaming only the identifier, not keeping a `memport` alias. An alias would leave two names for one thing, and every caller already has to be touched in the same pass: the shared `QueueScript`, `DrainUnread`, `FailWrites` and `ResetRun` helpers, `AttachBox`, and the other harnesses. No new test is needed. The existing fuzz checks should behave the same, and compiling every harness is the real test that nothing still names `memport`.